On hardware renderers, a copy of an opaque texture region is only drawn without blending when the pixels just outside the source rectangle are also opaque. That check widens the rectangle by one pixel on each side for every copy. So a plain copy of an opaque sprite from an atlas, with transparent neighbours, placed at a whole pixel with no scaling or turning, still goes through alpha blending. It costs more, and the draw queue cannot leave out what that sprite covers. Such copies should be recognised as opaque on their own pixels, as the software renderer already does.

Today `sampled_part` returns the source rectangle as is when the software renderer is active. For every other renderer it returns that rectangle grown by one pixel on each side, clamped to the texture's bounds. `opaque_copy` asks the texture whether that region is fully opaque, and `draw_texture` and `draw_quads` switch to `SDL_BLENDMODE_NONE` when it is. The widening is there because OpenGL's rasteriser, when target pixel centres land exactly on source pixel edges, may sample the texel just outside the rectangle at the copy's edge. The existing comment gives a half turn at a half pixel as an example. But the widening applies to every copy. A sprite cut from an atlas with transparent texels around it therefore never counts as opaque on a GPU renderer, even when nothing could pull in those neighbours.

The case that cannot sample outside is a copy with no rotation, a destination origin on whole pixels, and a destination size equal to the source size. Then each target pixel centre maps to a source pixel centre, and the rasteriser stays inside the rectangle. So `sampled_part` needs to know the destination and the angle. I'll pass a pointer to the destination rectangle and the angle in degrees, and return `src` unchanged when the angle is exactly 0, `dst->x` and `dst->y` are whole (checked by comparing `std::floor` with the value), and `dst->w` and `dst->h` equal `src.w` and `src.h` as floats. `opaque_copy` just passes both through.

Flipping doesn't enter the test. A mirrored copy at a whole pixel with no scaling still maps centres to centres, so I leave `flip` out. The pivot only matters when the copy is turned, and a turned copy takes the widened path anyway. Exact float comparison is on purpose: any fraction in position or size is precisely the half-pixel case that needs the margin.

`draw_quads` builds free vertex quads with no single destination rectangle. A one-to-one mapping can't be shown cheaply there, so it passes a null destination and angle 0.0. The null keeps the conservative widened region, so quads behave as before. In `draw_texture` the call passes `&to` and `angle_deg`, with `to` being the rectangle the copy is queued into. The software branch returns first, as before, and its extra three-pass condition for turned or mirrored copies is untouched. Other callers of `sampled_part` or `opaque_copy` elsewhere would need the new arguments. I should search for them, though these two calls are probably the only ones.

A test should take a texture with an opaque block surrounded by transparent texels on a non-software renderer. Copying exactly that block at an integer position with no scaling should now pick the no-blend mode. The same copy at x = 10.5, scaled by any amount, or turned by a nonzero angle should still blend. A quad-based draw of the same block should also still blend. Rendered pixels should match the blended output in each case.